The network lock decides which VPN servers stay reachable by reading the `remote` lines of the OpenVPN configuration. It reads them with its own naive word split, not the way OpenVPN reads the file. As a result, the lock can let through a host that OpenVPN would never connect to, or miss one it will use. It can be fooled by comments, quoting, inline blocks or odd lines. The lock should allow exactly the servers the client would really connect to. Options the client would not keep should add no servers. Formatting in the helper sources should also follow the project style.

Today `NetworkLock::remoteHosts` splits the raw configuration bytes on newlines and collapses whitespace with `simplified()`. If the first word is `remote` or `--remote`, it takes the second word as a host. That is a reading of its own. It knows nothing about comments, quotes, backslash escapes, a leading byte-order mark, inline blocks such as `<ca>…</ca>`, or lines OpenVPN would treat differently. So the lock's set of servers can drift from the set OpenVPN actually uses. A line inside an inline block that happens to start with `remote` would add a host. A quoted host would be taken with its quote characters still attached. A `remote` under an option the client would discard still opens a hole in the lock.

The launcher already has a parser, `OpenVpnConfigText`, that reads the configuration the way OpenVPN does. It turns the text into the canonical form handed to OpenVPN. Two readers of the same file are bound to disagree sooner or later. The right fix is to have the lock read through that same code. I will call `OpenVpnConfigText::rewrite` on the bytes and take the hosts from the options it keeps, using `OpenVpnConfigText::remoteHosts` on `read.options`. A third ad hoc parser in the lock, even a smarter one, would just be another place to get out of step.

The modes need a moment's thought. For the lock I want `Unknown::Drop` rather than rejecting the whole file. An option the client would not keep should simply take no server with it, and the rest of the file should still count. `LongLines::Split` is the mode I choose here. I still need to confirm it matches how the launcher reads long lines, so that the lock and the tunnel see the same options. I also need to check what `rewrite` does with input it refuses outright. An empty host list there means a lock that lets no server through, which is the direction I would rather err in. It is still worth a comment so nobody later mistakes it for a bug.

The change needs a new include in this file for the config-text header. The build rules for the helper must already link that code, since the launcher uses it, but I should verify the lock's target does too. While in these helper sources I will also reflow long calls, ternaries and constructors to the project's formatter settings. That covers `candidates`, `block`, `emergency` and their neighbours in the launcher, ruleset, context and command files. It changes layout only, not behaviour.

Tests should pin the lock's reading to OpenVPN's. A plain provider configuration should yield its `remote` host. A `remote` word inside an inline block, a commented-out remote, and a remote under a dropped option should yield nothing. A quoted host should come out without quotes. The smuggling rows used for the launcher are worth reusing here. They now carry an accepted flag, with the provider configuration row as the accepted case. Feeding those rows through the lock as well would show that both readers agree on what is kept.